A splitter that is given a position before it has any size does not keep that position. If I call SetSplitterPos while the window is still zero-sized, whether with a pixel value like 150 or with -1 for "centre it", the bar does not end up there once the window is first moved to a real size. Frames usually set the split during creation, before layout, so the requested split should hold after the first real size.

SetSplitterPos currently reads Extent() and resolves the request at once. With a zero extent, an explicit position goes through ClampSplitterPosition against no room at all, and -1 goes through MiddleSplitterPosition for an extent of 0. Either way the value the caller asked for is lost. The result is stored with m_extent set to 0. After that, OnSize only rescales when m_position >= 0 and m_extent > 0, so it skips the stored value. UpdateSplitterLayout only re-resolves when m_position < 0. Whatever was computed against zero probably stays for good. The fix is to keep the raw request while the extent is not positive, leave m_extent at 0 as the "not yet laid out" marker, and return. Once a real extent shows up, OnSize and UpdateSplitterLayout resolve it. They do that when the position is still negative or m_extent is still 0.

I don't want to scale from a zero extent, which would divide by nothing, or guess a default extent. Deferring is simpler and keeps -1 meaning "the middle" until there is a middle. In OnSize I also skip the rescale when the extent hasn't changed, so a repeated size does not disturb the position. The test should create a zero-rect splitter with a minimum pane of 30 and ask for -1 and for 150. After moving it to 300 by 400, it should check for (400 - kBarWidth) / 2 and for 150.